The terminal code is being split out of the single `term` namespace into separate layers. There is a core layer with queries, record readers and writers, the shell registry, frame info, kind names and format settings. There is a data layer with the terminal context, the data module and trade frames. There is also a shell layer for frames. The portfolio windows still refer to everything through `term::`, so they no longer match the split headers. The position, deals, archive and postings forms and their registration should use the new namespaces. Their behaviour must stay exactly the same.

The portfolio forms reach into the old `term` namespace for everything. `TFormPos` takes a `term::TTerminalContext`. `Recalculate` builds its analysis query through `term::TQuery::List(...)` and sends `term::TQuery::kList`. `SaveOwn` and `LoadOwn` use `term::TRecordWriter` and `term::TRecordReader`. `RegisterPortfolioKinds` takes a `term::TShellRegistry` and registers five kinds by name. Each kind's lambda takes a `term::TFrameInfo` and a `term::TShellMenuInfo`, and each factory returns a `term::TShellFrame*`. Since `term` has been split, each of these names has to be spelled with the namespace it lives in now.

The split follows the layers as I see them in the other files. Queries, the record reader and writer, the registry, frame info, shell menu info, the kind constants, `TObjBum` and `TFormatSettings` move to `termcore`. The terminal context, `TMainDataModule`, `ITradeFrame` and `TChangeDispatch` move to `termdata`. `TShellFrame` moves to `termshell`. In this file, the factory's return type becomes `termshell::TShellFrame*`, while `RegisterTerminalKind` and its lambda parameter types come from `termcore`. I considered adding a `namespace term = ...` alias or using-declarations to keep the churn small. An alias cannot map one name onto three namespaces, and using-declarations would hide which layer each dependency belongs to. Spelling it out is clearer.

This is a rename only, so nothing about behaviour should move. `Recalculate` still clears the analysis and shows blank totals. It still prefers `posServices_.SendValuation` when that is set and otherwise falls back to `SesPLiM.Query` inside `SessionCall`. Save and load keep the same order of fields, so saved layouts stay readable. The five kinds register with the same factories and the same `{}` services. The context is still captured by address through `ctx`. As the header comment says, the context is kept by address, so the caller must keep it alive past registration.

There are other places to update. The header's forward declaration of `TShellRegistry` must move into `namespace termcore`, or the parameter type will not match. The header declarations for the constructor, `ListQuery`, `ChangeFrame`, `SaveOwn` and `LoadOwn` must match the definitions. Overrides must match the base `TPortfolioWindow` exactly. If the base still names `term::TRecordWriter`, the `override` will not compile. That is actually helpful, because the compiler flags every spot I miss.

The sibling forms need the same treatment. `TFormSd` uses `termdata::TMainDataModule` and `termcore::TObjBum` in its export lambda. `TFormProv` and `TFormAPos` need new constructor types and `ListQuery` returns. The list-core helpers use `TFormatSettings`, `TQuery` and `TChangeDispatch::IsNumericKey`. Whatever includes provide these names probably need a look too, so the new namespaces are declared where they are used. It is also worth grepping for any `term::` left in the portfolio sources.

For tests, the main check is that everything compiles and the existing portfolio tests still pass unchanged. I would pin a few things down. Registering kinds into a `termcore::TShellRegistry` should yield all five kinds, each creating the expected form type. `Recalculate` with a `SendValuation` stub should receive the same params string built from `protocol::list::kPortfolioAnalysis`. A `SaveOwn`/`LoadOwn` round trip should restore the security and account filters.